In the factor method editor, a gradient point's colour popup can stay open and stay bound to a point list that undo has already replaced. If I add a gradient point, open its colour popup, and then use the menu's undo, the popup is left on the list that is gone. Any later edit would write into that stale data. Undo, redo or any re-layout of the factor should close these popups and unbind them.

When BuildParameterRows lays out the rows again, it resets the in-row editors' bindings, but it leaves the popup editors alone. Those are ColorWndPool entries 6 and 7 and HSVLWndPool entries 4 and 5. The popup does not block the menu's undo, so undo rereads the factor and its GradationColors list is replaced. The popup still holds BoundRef pointing into the old list. I could try to rebind the popup to the matching point in the new list, but after undo that point may not exist: here the count drops from 2 to 1. Closing the popup is simpler and always correct. I'll do it in BuildParameterRows itself, so every new layout is covered: binding another factor, undo, redo, or editing points. Each popup gets hidden and has BoundColor and BoundRef cleared, and for the HSVL popups also BoundCode and BoundAlpha.

The test builds a MixGradation with one point, adds a second, and opens the colour popup on the bottom point. It checks that pool slot 6 is shown and bound to GradationColors.GetAt(1). It then undoes, and checks that the count is back to 1, the popup is hidden, and both BoundColor and BoundRef are null.